The slide show can advance while a command or a background job is still working on the shown picture or the current file. It then swaps the picture or moves the current file under them, and an edit or dialog ends up acting on the wrong image. Any running command or job should make the slide show hold its next step, and the show should resume only once all such work is done.

Today `vkjob::Run` only keeps a `g_running` flag. It refuses a second job and guards the window against closing, but nothing outside the job knows that the picture is in use. `CMainFrame::RunCommand` calls `m_commands.Run` with no such marker either. A command's dialogs run nested event loops, and `Run` spins a loop while waiting for its worker, so a slide show timer can fire in the middle of either and replace the picture. Reusing `g_running` is not enough. It covers jobs but not commands, and a command may start a job, so the two overlap. I want a counted RAII hold that lives on the GUI thread: `Run` takes one, and `RunCommand` takes one scoped around `m_commands.Run` only, so the hold is released before `UpdateCommandUI`.

The slide show needs a way to wait. It can call `WhenPictureFree(context, then)`, which queues `then` right away when no hold is live. Otherwise the call is parked and the whole list is queued when the last hold is destroyed. I swap the list out before queuing, and I post through `Qt::QueuedConnection`, so a callback never runs inside the destructor and never sees a half-cleared list. `QPointer` drops a waiter whose context has already died. The slide show code itself still has to be changed to call this. Tests should pin down that nested holds release waiters only at zero, that waiters are released in order, and that a destroyed context is skipped.